When the database file fails a write in the middle of a transaction (disk full, disk error, damaged or read-only file, out of memory), the program lets the work stay half-pending. The caller then cancels it, and the user gets a pile of follow-up failure messages. What is wanted is for that whole unit of work to be undone at once and the write lock let go. The user should get one message that names the cause and says nothing was saved.

Today the header offers EngineErrorDescription plus the busy and refusal notes: NoteBusyTold, NoteRefusalTold, BusyTold. Nothing classifies a result code as the file itself failing a write. Without that, the connection cannot tell a full or failing disk from an ordinary statement error such as a constraint violation. So it leaves the bracket pending until the caller cancels it, and the caller's own failure messages pile up after the real cause. I want a StorageFailure predicate, with one overload for a code and one for an exception_ptr. The code overload masks to the primary code so extended I/O codes count too. The pointer overload can be called from showError on the current exception. I also want NoteFailureTold so the messages that follow are left out the same way they are after a busy refusal. Reusing the busy mark keeps BusyTold as the single check that callers already consult.

The covered codes are FULL, IOERR, CORRUPT, READONLY and NOMEM. The exception overload should count only a DbError that carries engine text. Beyond the header, the connection has to roll back on such a failure and refuse each later statement until the bracket ends. ExecuteTrans has to report a failed commit once. CancelTrans has to close a bracket the connection already rolled back. EngineErrorDescription needs a text for IOERR. Tests should inject a write failure and a commit failure, then check that the rollback happens at once, that the user is told once, and that later statements are refused.